Logging a call into a thread's ring costs the producer more than it should. Each call writes its whole record and only then marks itself in flight and reads the time. On a busy thread that mark has to wait for all of the record's stores, so every traced call stalls at that point. Both the single-buffer path and the piecewise path are affected. I want this per-call stall gone. The merged output must still come out in time order across threads, and each record must still carry the same time the merger sees for the call in flight.

Today Ring_Call and Ring_Pieces reserve a slot and then fill it. They stage the arguments (or copy the pieces), write the trailer and the head, and fetch the description buffer. Only after all that do they call CThread_Rings::Begin_Call, read Get_Timer, publish that time with Timed_Call, store it at offset 16 of the record, and pass it to Commit. The old comment says the time was read last so the merger holds back little. The price is that the in-flight mark is an ordered store that sits behind every store of the record just written. That makes it the most expensive point of the call.

I want to move the mark, the timer read and Timed_Call to right after the slot is reserved, before any byte of the record is written. Then the only stores ahead of the mark are the previous call's. Those have had a whole call's worth of time to drain, so the mark costs little. The merger holds back a little longer per call, since the time is now read before the record is written. I accept that. I am not dropping the mark or making it weaker: the merger's ordering depends on seeing "begun" (state 1) and then the call's time before the record is committed.

The record still gets the same time that was published as in flight, written at offset 16. Commit no longer needs the time passed in. It can probably take it from the record or from the in-flight word, and the ring code changes with it. Fetching the description buffer moves after the record writes; it does not touch the ring, so the order there does not matter. The Drop_Call returns all come before the mark, so a refused call never leaves a ring marked in flight. The pieces path has to follow the same order as Ring_Call, and every other caller of Commit needs its call updated.

Tests should pin down four things. Records merged from several busy threads still come out in time order. Each record's stored time equals the time its call published. A dropped call leaves no in-flight state behind. The piecewise path behaves exactly like the single-buffer path.